The fuzzer's scratch folder sits in the system temp directory, and every join waits for its output to reach the disk, so disk I/O sets the fuzzer's pace. The scratch space should live in memory where the system has such a file system, and fall back to the usual temp location otherwise.

WorkDirectory creates the run's scratch folder with mkdtemp under fs::temp_directory_path(), aborts if that fails, and keeps the path with a trailing slash. Each join writes its output there and waits for it to reach the disk, so the fuzzer's speed is bounded by disk writes rather than by the code under test. Moving the folder onto a memory-backed file system takes that cost away. I check for /dev/shm with the error_code overload of fs::is_directory, so a missing or unreadable path just means false and no exception. When the check fails, I fall back to temp_directory_path() as before.

I prefer this to changing how joins flush their output. It is the least intrusive option: it touches only where the folder lives, and the mkdtemp template and the abort on failure stay as they are. One risk is that /dev/shm can be small, so large outputs may fill it. Removal at exit matters even more there, because leftovers use memory. A test should check that the chosen base is /dev/shm when it is a directory and the temp path otherwise, and that the folder is created and cleaned up in both cases.